The project tree's build-related commands are only half connected. Resetting the build state from the tree just clears the debug message list, and the list is cleared directly on the widget. The real build, which needs the progress dialog made at start-up, is not yet part of the workspace. The tree's reset should truly reset the build (including its rebuild-all state), and clearing messages should go through the debug lines the message pane now displays.

Today treeWindowOf builds the ProjectTreeWindow callbacks from the main form alone. ResetBuildState is a placeholder that calls DebugListBox->clear(), which is the same thing ClearDebugList does. A comment says the build's RebuildAll flag joins once the build is wired in. The debug pane is also changing: the main form now makes DebugListBox a QListView backed by a model over DebugLines. A widget-level clear() no longer fits that, so the clear has to go through DebugLines.Clear() for the model to see it. With that, the QListWidget include here is no longer needed.

I'll have ProjectWorkspace own the build as a BuildCommands member, created in AttachSharedDialogs. That is the point where the shared dialogs exist, and the build needs dialogs.Progress, the TCompilingProgress the main form now creates before calling AttachSharedDialogs. I create build_ before treeCommands_ so that treeWindowOf can take build_->Controller() by reference. ResetBuildState then forwards to the controller's ResetBuildState. Building the controller inside treeWindowOf would be the other option, but the build also needs the form, workspace, tree view and progress state. It belongs beside the tree commands, not inside a callback factory.

The lambdas capture the controller by reference, so build_ has to outlive treeCommands_. I should probably check the member order in the header, which decides the destruction order. If AttachSharedDialogs can ever run twice, the old tree commands would briefly refer to a replaced controller, so that deserves a look. A test should pin down that the tree's reset reaches the build controller and clears its rebuild state, and that clearing the debug list empties DebugLines and the view bound to it.